Merging the bucket files is slow on machines with several cores. Only one external sort runs at a time, overlapped with the merge of the previous length, so most cores sit idle while many length buckets wait. Several lengths should be sorted side by side, while the lists are still merged one length at a time in increasing order. Failures must behave as they do now: a failed length is reported and keeps its raw file. An interrupt or quit from the user must end every running sort, and then the run by the same signal, without losing any unmerged words.

Today mergeBuckets finds the first length with a raw bucket file using nextBucket and fileExists. It starts one sort for it with startSort, which uses posix_spawn to run /bin/sh -c "sort <n.rwl >n.swl", and then waits for it in finishSort. That wait ignores SIGINT and SIGQUIT, as system() does. After the wait it starts the sort of the next existing length and merges the length just sorted. So at most one sort overlaps one merge. When a sort fails, reportFailedSort prints the error, removes the partial sorted file, and re-raises the interrupt or quit if interruptOf finds one in the status.

The limit is built into that loop: one pid and one "next" length. Going to N sorts in flight means keeping a set of running children. The queue has to be topped up as slots free, and lengths have to be handed back strictly in increasing order, because the merges and the printed dots follow length order. I would rather move all of this out of this file into its own module than grow the loop here. That module takes over the spawning, the waiting with signals ignored, the file-existence scan, and the status helpers sortSucceeded and interruptOf, which the loop still calls. The loop shrinks to "start the queue, take the next finished length with its status, merge or report". The queue holds per-slot state, so I keep it as a file-level object, not on the stack. The slot count comes from a function that can probably read the machine and an environment override.

I could have sorted in threads inside this process instead. But the external sort command is what defines the byte order and copes with large files, and the status and signal behaviour of the shell path is already settled. Keeping separate processes changes only how many there are at once.

The interrupt case needs the most care. Before, re-raising the signal inside reportFailedSort was enough, because no other sort could be running. Now other sorts may still be writing their sorted files when one dies of SIGINT. So the re-raise moves into mergeBuckets, and before it I end the remaining sorts. Their partial sorted files must not shadow raw ones, and every unmerged raw file stays. A plain failure of one length still only reports and goes on with the rest. Since sqNext returns lengths in order, a later length may already be sorted while an earlier one fails. That is fine: it just waits its turn. I also still need to check that the queue keeps the user's interrupt and quit away from this process while it waits, as finishSort did.

The header comment for mergeBuckets has to describe the side-by-side sorting and the new interrupt behaviour. The test harness needs a way to pass environment variables to the program, through RunOptions and the start and kill helpers, so that a test can fix the number of sorts.

The crash-safety test should pin the slot count at two whatever the machine, so that kills land while two sorts run at once. The dot arithmetic in its comment changes: there are still two dots per length, one when its sort has ended and one when its merge has, but the sorts of later lengths are now running underneath. Re-running after a kill at any point must still lose no word. An interrupt test should check that no sort outlives the run and that raw files survive.